The machine's job states and remaining times are worded from a separate protocol layer, and that wording only comes translated. JSON output needs the same words untranslated, so the two can drift apart. Times should read as minutes and seconds, like "1:05", or "-:--" when unknown. States should read "cutting", "paused", "finished", "stopped", or "status N" for an unknown number. Separately, looking up an outcome by its JSON name quietly turns an unknown name into Refused, which hides bad input.

Today Result::named walks outcomeFacts and, on no match, returns Refused, with an optional bool* known to tell the caller. Any caller that skips the flag gets a real outcome for a name that means nothing, so an unknown name reads as a refusal. I'd rather have the lookup return whether it found the name and write the Outcome through a pointer. Then the caller has to handle the miss, and *outcome is left untouched when nothing matches. Every caller of named needs updating to the new form, which I still have to track down.

The job-state words and the time text now come from Protocol, which lives in a header this file no longer includes. I'm moving that wording here, next to Request and Result, and giving it a small surface: clockText, statusText and statusName. I keep the words in one table marked with QT_TRANSLATE_NOOP under the "Protocol" context. That way statusText translates them for the user and statusName hands the same source strings to JSON, with no second list to keep in step. The "status %1" fallback gets the same treatment. isKnown checks the range TaskReport::Cutting through Stopped, and statusText and statusName index from Cutting. This assumes those four values are contiguous and in the table's order, so I should confirm that in the TaskReport enum. clockText takes plain seconds rather than a report, so JobPage passes report.secondsLeft().

Tests should pin down several cases. clockText should give "0:00" for 0, "1:05" for 65 and "-:--" for any negative value. statusName should give the bare English word for each known state and "status 7" for 7. Values just outside the range should fall back to the "status N" form. For named, a real name should return true and set the outcome, and an unknown name should return false and leave the outcome as it was.